Today the program only shows its window; it ignores a tape file named on the command line or passed in by the file manager. It also loses a tape that was not saved when a run ends abnormally. Users want such a file to open at start. They also want unsaved work offered back after a crash.

At present main() builds the window, shows it and returns app.exec() directly. Command-line arguments are never looked at, and nothing happens after the event loop ends. The window now has OpenTape, keepRecoveryCopiesIn, offerRecovery and discardRecoveryCopy, so main() has to wire them up. The recovery folder comes from userStateFolder() in the tape file header.

I turn on recovery copies before the loop starts. The start-up work is queued with Qt::QueuedConnection so it runs once the window is up rather than before show. Recovery comes first: if a copy is restored, the named file is skipped so the restored work is not overwritten. Otherwise the first argument not starting with '-' is opened, and options are ignored. After exec returns, a normal end calls discardRecoveryCopy, so the copy survives only a crash. A test should check that a file argument opens and that a dash-prefixed argument does not.